An .msg file written for a message with a very large recipient list, such as a mailing list of around a thousand or more people, cannot be read back by olefile. Readers walk each storage's children recursively, and a storage with thousands of children currently ends up with a sibling tree deep enough to break them. Such messages should open cleanly in readers like olefile, with every recipient present.

A storage's children are linked into a sibling tree, and readers such as olefile walk that tree recursively; the test comment puts olefile's limit at roughly 1000 levels. Our tree for the children of a storage is probably close to a list, so depth grows with the number of children. Raising limits on the reader side is not an option. The writer has to build a shallow, balanced tree. It still has to respect the compound-file name ordering (length first, then case-insensitive comparison), or lookups will fail even though the depth is fine. I'll add a sizes test that builds SmallMessage and pushes 1199 more recipients named "R1", "R2" and so on. It writes the file and reads it with olefile, expecting no issues and a root header of "ROOT 32 1200 0 1200 0". The last recipient, stream __recip_version1.0_#000004AF/3001001F, should read "R1199", which also proves that the deepest index resolves.

The StrayFiles helper currently counts only names beginning with ".gsf-save-" as leftovers. Temporary files are hidden, so I'll widen the check to any name starting with ".". That way the stray-file checks stay meaningful even if the writer's temporary naming changes, which is probably happening alongside this. The scratch directory must therefore hold no other dot-files, which still needs a look.